Plain numeric assignments and block IF conditions are slower than they should be in tight loops. Even when an expression is nothing but numeric variables, numeric constants and ordinary operators, its result still goes onto the evaluation stack and comes back off through the general assignment or condition path. That round trip costs time on every statement run. These statements should finish without it whenever they can. Assignment semantics, system-variable handling, creation of new variables and the "Non integer value of logical expression" report must all stay exactly as they are.

Today `run_assignment` and `run_block_if` both call `evaluate_compiled` and then read the result from the stack. As far as I can tell, that function first tries a numbers-only computation and otherwise runs the compiled steps, but either way it leaves the result on the stack. Assignment then goes through `store_assigned_value(word_of(...), &list.target, true)`, which pops the value back off and finds the variable by name. The block IF reads `stack_at(0)`. So even the all-numeric case pays for a push and a pop.

The steps now keep their own variable name and constant value, so computing no longer needs the token list. That lets me call `compute_number` directly and get a `Number` back. For assignment, I hand it to `store_assigned_number` using the zero-padded record name and the target memo. That function declines, doing nothing, for names starting with '%' and for variables that do not exist yet. In those cases I push the number and fall through to `store_assigned_value`, so system-variable hooks and variable creation keep their one home. Reusing the pushed number avoids computing the expression twice.

When `compute_number` refuses, I run `run_compiled_steps` as before, with the same `pop_to(0)` on failure. For the block IF, both paths end in one `Number`: on the fallback path I copy type and slot from `stack_at(0)`. The T_INT check and its message then apply identically. I still call `pop_to(0)` afterwards, which is harmless on the fast path. Separately, the flow skip flags have become a bitmask, so the SKIP_BODY test here becomes `skip_set(SKIP_BODY)`.

Tests should cover several cases:
- an existing scalar overwritten
- an array or string variable replaced by a number, which must release its block
- a first assignment that creates the variable
- a '%' system variable still triggering its assignment hook
- a non-numeric operand taking the stack path
- a REAL block IF condition still reporting the message